The rule for which NAND parts work through an even partner block is spelled several ways across the code: the table-block walk checks the 0x5030 type test, the mark-bad, ECC and search code check a maker-0x98 TLC test, and the stress and LFT code combine the 1030 and 5030 tests. These may not agree, so a part could have only its even blocks proven in one place while both blocks are marked or erased in another. Every place should classify a flash part from one shared definition.

The block-map walk asks `table::is_type_5030(type())` in three places. `change_chip` steps an odd next chip down by one and traces `texts::kPatchBadColumn`. `FindTableGroup` skips the odd offsets of the pair or quad order, so it proves only the even blocks. `ChooseTableChip` clears bit 0 of the chosen chip. Other code in the TLC sorting, the mark-bad path, the ECC check and the search asks the same question through `tlc_of_maker_98`, so the answer depends on which helper a file happens to use. I am moving these part rules into a shared flash-parts header, and its `even_partner` predicate becomes the one answer.

In this file I only include that header and swap the three checks to `even_partner(type())`. The `kNoChip` guards stay in front of the odd test and of the mask, so a failed chip choice is never turned into a chip number. I also reword the comment above the block orders so it describes parts that work through an even partner and no longer names one group. I am not adding a table lookup at each call site. That would spread the rule out again, which is the problem I am fixing. The same swap has to happen in `table_group_size`, `erase_group`, `EraseFirstLFTBlocks`, the TLC sorting target, `mark_attempt`, `CheckBlockECC` and the search. The stress limit and the LFT prediction move to `special_tlc`.

I still need to check whether `even_partner` matches exactly the types that `is_type_5030` matched here. If it covers more types, the group size and the walk change for those parts, and that should be on purpose. Tests should cover an even-partner type: `ChooseTableChip` returns an even chip, `change_chip` turns an odd next chip into the even one below it, and `FindTableGroup` with size 4 proves only offsets 0 and 2. For other types the walk should prove every offset, and a `kNoChip` result should pass through untouched.